The updater can't yet change its settings or report the service's state from a command line. Admins want "/configure" to change settings and "/status" to report state, both without opening a window. Setting changes made this way must never launch the software update window, whatever the beta setting.

Right now DefaultProcessActions wires setAutostart, a zero-returning readSoftwareBeta, and stubs for the systray and setting processes. ProcessMain is gaining "/configure" and "/status" branches that call actions.configure and actions.showStatus, so both need defaults here. For status I can hand over RunStatus directly. For configure I'll build on DefaultApplyOperations, which will now do real service work: autostart, service existence and service control through ServiceName. Its isCurrentUserAdmin and startProgram are still stubs that log and return 0.

Simply calling RunConfigure with those defaults would leave open a path where applying settings tries to start the update program. So I copy the operations and set isCurrentUserAdmin and startProgram to nullptr before calling RunConfigure. That depends on the apply step treating a null callback as "skip", which I still need to check. A test should pin down that configuring with beta on never calls startProgram.